The sibling camera plug-in (QXComm.so, found through the Orbisk "Directory" registry value) runs code as the current user. Today it may be picked up from wherever that value points, including a relative path, a folder or file others can write to, or a symbolic link. It may also stay loaded when the user has not chosen the sibling device. It should be used only from an absolute, owner-controlled location, and only while the sibling entry is the selected device. It should be unloaded when another device is chosen. When it is refused, the user should be told which path was refused and why.

Today SiblingLink can load the sibling's QXComm.so and explain in why() when the link is missing, naming the expected path under the registered folder. Nothing I can point to ties the load to the user's device choice, though. It probably happens as soon as a folder is registered and the file exists. The folder string from the registry is probably taken as given, so "." or "orbisk" would resolve against the current directory. A folder or file that group or others can write would be used just the same, and so would a symlink pointing elsewhere.

I want two things from the link. The first is a check on the place before any load. The path must be absolute. The file must not be a symbolic link. Neither the file nor its folder may be writable by group or others. On refusal, why() should say "<folder>/QXComm.so is not used: " followed by a reason: "the path is not absolute", "it is a symbolic link" or "group or others may change it". The second is a lifecycle tied to selection. Offered() only reports whether the entry can be listed. Follow(name) loads the plug-in only when name is the sibling entry, and unloads it when anything else is chosen. Selects() and available() must agree with that.

Checking the path and then calling dlopen on the name leaves a window in which the file can be swapped. So I open the file once, check what the descriptor refers to, and load through that descriptor. The catch is that the plug-in locates its own folder to find LastImage.txt and the picture. Loaded this way, whatever it uses to find that folder must still lead back to the real one, and not to a descriptor path. The test has to prove that it still reads the picture. The converter lookup is getting the same kind of refusal text ("is not used: ", "group or others may change it", "not absolute"), so the checks and their wording should probably be shared rather than written twice.

For edge cases, a relative folder has to be refused before any filesystem lookup. Otherwise "." with the working directory set to the sibling folder would quietly find a valid plug-in. Folder mode and file mode are separate failures: a 0777 folder with a 0644 file, and a 0700 folder with a 0666 file, must both be refused. A refused link must leave nothing mapped. Following another device before the sibling was ever selected must not load anything. Following it after the sibling was selected must unload.

The test should cover all five refused cases: shared folder, writable file, symlink, ".", and "orbisk". For each, it checks that Offered, Follow and available are false, that why() carries both the path prefix and the reason, and that /proc/self/maps shows no QXComm.so from that folder, or from the sibling folder for "." and "orbisk". Reading the maps file is the most direct evidence of whether the library is really in the process. For the accepted folder, Follow("Desk Cam") must return false with nothing mapped. Follow of the sibling entry must then load it. OnImageReady must set the event, and Capture must copy the bitmap into the temp file. siblingPollMs is briefly set to 1 through SetTimings so the capture poll doesn't slow the test. After that, switching back to "Desk Cam" must unmap it.

Alongside this, device selection has to call Follow whenever the user picks a device. The uninstaller and settings loading are changing around the same time, so I should keep the refusal vocabulary consistent across them.